Starting or stopping a database (Encerrar/Iniciar) can still raise an exception. This happens when something other than the project's own Exception goes wrong, such as a standard library failure or an arbitrary thrown value, or when resolving the connection or the file path fails. Callers expect these actions never to throw. Every failure should go to the log, and the action should then return quietly.

Right now AcaoServico fetches ConfigConexao, records whether the service was already connected, and reads CaminhoArquivo, all before entering the try. Inside the try it catches only the project's Exception: it logs the class name, the message and the path, then disconnects if it opened the connection itself. A std::exception or any other thrown value passes straight out. So does a failure in CaminhoArquivo, which a subclass can override. The cleanup Desconectar runs inside the catch, so a throw from it would also escape.

My plan is to hold the service as a pointer, with ativo and banco declared at their defaults, and do all the setup inside the try, returning on success. I add separate catches. Exception keeps its current log line. std::exception logs what() plus the path. Catch-all logs a generic message. After the catches comes a separate best-effort disconnect, wrapped in its own catch-all and guarded by the pointer being non-null, because setup can fail before the service is known.

The test should subclass TBancoDados, make CaminhoArquivo throw a std::runtime_error in one case and an int in another, and check that Encerrar and Iniciar do not throw and that the log has an ERRO line containing the runtime_error text. That probably needs CaminhoArquivo to be virtual, which I still need to check.